Saving a parameter custom list does more work than it needs to. Each entry's text is built in a temporary buffer and then copied into the output, and live entries allocate a fresh byte array per entry through entryText(). Loading also sets up a new buffer for the parameter lines on every call. With long lists, or many lists saved and loaded in a row, this overhead adds up. Saving and loading should be faster, and the saved bytes must stay exactly the same: the same keys, the same escaping for unusual coordinates, and selections still written in ascending order.

Today saveData() uses a local lambda, appendParameter. For a valid coordinate it writes the "Coordinate_" prefix, the coordinate text, '=', the entry text and a newline. For any other coordinate it builds a key and hands it to appendIniLine. For stored entries it clears a reused entryText buffer, fills it with appendEntryText, and then copies it into the output. For live entries it calls it.value()->entryText(), which allocates a new QByteArray for every entry. In loadData(), the lines vector is a new local on each call, so its storage is never reused between lists.

I plan to move the whole line into the storage helpers as appendParameterLine. It will take the coordinate, the allElements flag and the ascending elements, and write into the output in one pass. The bounded coordinate and selection writers will do the formatting. Invalid coordinates will keep going through the escaped appendIniLine path. Since the prefix is then written inside the helper, this file no longer needs CoordinateKeyBytes. Live entries have to pass their selection directly, so the entry's elementVector() becomes a public selectedElements(); its behaviour stays the same, returning an empty vector for the whole parameter. For loading, I will use definitions->parameterLines so that one allocation serves consecutive lists. I still need to check two things: that splitStoredList clears the vector before filling it, so lines from the previous list cannot leak into the next, and that every caller passes a non-null definitions pointer.

The output format must not change. Indices below 100 are written with two digits, otherwise three. Selections use brackets and '/' separators, and nothing follows the coordinate when allElements is set or the selection is empty. Tests should compare the new saveData() output byte for byte with the previous output. They should cover both the stored-entry path and the live-entry path, invalid coordinates, whole-parameter entries, and large element numbers up to the quint16 limit. They should also load two different lists one after the other and check that the second loads cleanly.